When a touchstone file is compared against the network in the analysis view, the marker table lists each compared trace's values next to the network's. It does not show how far apart the two are. To see how much a measured or simulated S21 differs from the network's S21 at a marker, I have to read two dB values and two angles and subtract them by hand. The angle is the worst case, because a result near ±360° has to be wrapped back mentally. The table should show, for each compared trace, the dB difference and the wrapped angle difference to the network trace of the same name. Where no value exists, it should show nothing.

Right now MarkerValues gives me each trace's values at a frequency, and MarkerTable builds one row per marker frequency that holds every trace. A compared trace carries ComparedWith, the name of the network trace it shadows, such as "S21". Nothing in the marker code uses that name. The form already shows the compared traces as ordinary rows, so the information is there and only the subtraction is missing. I want that logic in the analysis layer, where it can be tested, and not inside TFormAnalysis.

I'm splitting it into two functions. MarkerDifference takes two CMarkerValues and returns Δ dB and Δ angle, each optional. MarkerDifferences takes the traces and one row and pairs every compared trace with the network trace whose name equals its ComparedWith. Looking up by name rather than by position matters, because a file's traces can come in a different order than the network's; a file may list S21 before S11. Traces with an empty ComparedWith are the network's own, and they get no difference. A compared trace whose partner isn't shown also gets none, for example an S12 from the file when the network only shows S11 and S21.

The angle wrap is the subtle part. Each angle lies in [-180, 180], so their difference lies in [-360, 360], and one correction of ±360 is enough. I'm choosing the half-open range (-180, 180]: 180 stays 180, -180 becomes 180, and exactly 360 or -360 folds to 0. Either side can be missing. A compared value of exactly 0 has no dB. A frequency outside a trace's sweep has no value at all. In those cases the matching delta stays empty rather than turning into a fake number. Δ dB and Δ angle are independent, so a zero value can still give an angle difference when dB is absent.

In the form I'm adding two columns, "Δ dB" and "Δ angle (°)". I'm only filling them for marker 0 when the cursor is active, because that is the marker the user is moving around. I'm also adding a small Degrees helper so the existing angle column and the new one format angles the same way, with two decimals. While I'm in the markers source, GroupDelayAtFrequency has its own bracket search, and I'm replacing it with the shared BracketFrequency/InterpolateBetween path. That probably also helps the quantity table that now takes compared files; its script test changes from expecting a refusal to checking the compared columns.

The tests need to pin down two things. First, a table of cases for MarkerDifference: 340 wraps to -20, -340 wraps to 20, 180 stays, -180 becomes 180, 360 becomes 0, plus a plain case of -20, one case with a missing compared dB, and one with a network side that has no values at all. Second, a small trace set at 1 GHz, with network S11 and S21 followed by a file's S21, S11 and S12. That checks that the network rows and the unmatched S12 give nothing. It also checks that -j/2 against j gives 20·log10(0.5) and 180°, and that -1/4 against 1/2 gives the same. Finally, at 2 GHz, outside every sweep, a matched pair must still yield a difference object, but with both fields empty.